The Linux player's shell hands the platform layer two separate hook tables at start-up: one for the GLES drawing surface and one, in its own header, for pausing the player. Each consumer keeps its own copy, checks every pointer for null and falls back to its own default. These callbacks should instead be part of the engine's module record, so the platform code asks one place. That place should give sensible answers without a player, for example in tests, and the shell should override only what it needs. Surface behaviour in the running player must not change.

Right now `AppController::InstallHooks` fills in a `GlesSurfaceHooks` struct (extension test, MSAA sample count, screen scale, 32-bit display buffer, target resolution, screenshot pending and capture, finish rendering, presentation suppression) and passes it to `SetGlesSurfaceHooks`. It then builds a `PlatformPlayerHooks` with only `setPlayerPause` and calls `SetPlatformPlayerHooks`. On the surface side, a file-local `g_Hooks` is read through wrappers. Each wrapper null-checks its entry and falls back on its own: `glGetString(GL_EXTENSIONS)` for extensions, `glFinish` for finishing, the surface's `colorFormat` for the 32-bit question, and 0 or false for the rest. So the defaults are scattered across consumers, and every caller has to remember the null check.

The engine already has a module record, reached through `GetEngineModules()`, with a `PlatformModule` whose entries all default to null-implementation lambdas. I want to move both hook tables into that struct. The player part (`setPlayerPause`) and the surface part become entries with defaults that make sense headless. Then the surface code can call `Platform().hasGLExtension(name)` and similar without any checks. The 32-bit question is the one awkward entry. Its old fallback depended on the surface, so the entry becomes `use32BitDisplayBuffer(bool shellChose32Bit)`. The surface passes in whether its colour format is RGBA8, and the null implementation returns that value. The shell's override ignores the argument and keeps answering from `GetUse32BitDisplayBuffer()`. `SetPlayerPause` gets wrapped in a lambda rather than stored directly, probably because its signature does not match `void(int)` exactly.

In the shell I start from a copy of the current `GetEngineModules().platform`, not a default-constructed `PlatformModule`. That way, entries the shell does not touch, such as the audio and keyboard entries, keep whatever is already installed. I override the surface and pause entries on that copy and call `InstallPlatformModule`. The screenshot and suppression lambdas stay as they are and still consult `GetInstance()` for a possibly null shell. The MSAA resolve functions for render textures are a separate mechanism and stay on `SetMSAAResolveFunctionsGLES20`.

There is one edge case in the defaults. The null `hasGLExtension` knows no extensions and the null `finishRenderingOnDevice` does nothing, whereas the old fallbacks queried GL and called `glFinish`. The real extension search therefore has to stay reachable. I expose it as a public function on the surface side, outside the anonymous namespace. Whether the shell's `HasGLExtension` and `FinishRenderingOnDevice` reach the real GL behaviour needs a look, so the running player loses nothing. I also need to delete the `GlesSurfaceHooks` and `SetGlesSurfaceHooks` declarations and the `PlatformPlayerHooks` header, drop that include here and add `EngineModules.h`. Any other caller of `SetPlatformPlayerHooks` or the old surface hooks must move too.

The test should check every new null entry with no player installed. `createScreenManager` should return null, pause, rotation and keyboard calls should be harmless, and the clock should read 0. There should be no extensions and an MSAA count of 0. `use32BitDisplayBuffer` should echo its argument for both true and false, target resolution should be 0, no screenshot should be pending, and nothing should be suppressed. The test should also install a partial module and confirm that overridden entries answer with the shell's values while untouched ones keep their defaults.